Each tool window here, starting with the Atom number run (ORGTAR) window, repeats its own setup and teardown. The constructor creates the controls, registers the window and runs the opening event. A `release` override unregisters it and runs the closing event. Word wrap, a smaller font and tab order are all set by hand. Sibling windows such as Dihedral, Adjust and Parameters carry their own copies of the same helpers, which have started to drift. I want this window built the same way as the others, through one shared tool-window base. Its look, layout, tab order and open/close behaviour must stay exactly as they are, so the windows stay consistent and easier to maintain.

Today `WindowORGTAR` derives from `SelectionWindow`. Its constructor calls `CreateControls()`, then `enterRegistry(this)`, then `Event_Opening()`. A separate `release()` calls `Event_Closing()` only when `leaveRegistry(this)` reports that the window really left the registry. Every window repeats that open/close sequence by hand. The Dihedral and Adjust windows show the same pattern, each with local helpers like `radioButton`, `makeBoldLabel` or `makeBoldGroup`. Parameters has its own helper set too. The repetition is the real problem, because one window can easily get the order wrong or forget the guard around the closing event.

My plan is to move this window onto the common tool-window base the other windows are adopting. The base gets the title, the fixed size of 430 by 325, a fixed frame and the black-text look. A single build step in the constructor replaces the three calls. With that, the per-window `release()` override goes away. The base should do the registry leave and invoke `Event_Closing()` under the same condition. I still need to check that the base's build and release really preserve the order and the guard: controls first, then registry, then opening. Otherwise `Module1.ORGTARopen` could be cleared twice or not at all.

Inside `CreateControls` I'll use shared helpers instead of post-creation tweaks. The two explanatory labels and `Label1` become wrapped labels directly, rather than a plain label followed by `setWordWrap(true)`. The manual `QFont` copy that sets 10 points on `Label1` becomes a shared point-size setter. The index loop over an array calling `setTabOrder` becomes one chained tab-order call over the same eight widgets in the same order: Help, the five fields, Close, then OK. I'm choosing shared helpers over fixing each window locally because Dihedral, Adjust and Parameters are dropping their private helpers in the same move. Keeping a local copy here would just recreate the drift.

The `raiseButtons({PushButton1, PushButton2, PushButton3})` call in `Event_Opening` also goes. I'm assuming the base now gives buttons their look as part of construction, probably through the look setting. I need to confirm that before relying on it, or the three buttons could look flat compared with the others. The `changeEvent` and `showEvent` overrides stay, but they now forward to the new base class. That keeps the activation handling intact: `Event_Activated()` still fires on activation changes and on first show.

For edge cases, `Label1` must still be created hidden and at 10 points. `PushButton1` must remain the default button. The trailing newline-and-space text in the first label has to survive, since the wrapped label takes the string unchanged. The header also needs its base class changed. The declaration of `release()` should be removed if it exists there, and any includes the header pulls in only for `SelectionWindow` may become unnecessary.

A test should open the window and check several things. The four run fields should be filled from `Module1.ar(1..4)`. The window should have the fixed 430 by 325 size. The focus chain should follow the eight widgets in order. `Label1` should be hidden with point size 10, and the labels should wrap. Closing should set `Module1.ORGTARopen` to false exactly once, and closing a window that was never registered should not run the closing event.